When a firmware update is cut off after the machine restarts, the machine is left in its boot loader. It stays Pre_operational and ignores the start command. A new connection then fails with a timeout while starting the node. That means nobody can reconnect to flash it again. Connecting should succeed when the machine is really running its boot loader. A genuine refusal to start should still be reported as a timeout.

Today ClientSM::connect calls startRemoteNode, which sends the NMT start and polls. When remainingTimeMs runs out, it logs "Starting node timed out", sets RESULT_TIMEOUT and requests an abort. A machine in its boot loader never reaches Operational, so connect always fails. The boot loader does serve the update objects. It lacks the application's heartbeat consumer object 0x1016, and that distinguishes it from an application that refuses to start.

On timeout I therefore want a check: the node is still Pre_operational, and a write to 0x1016 comes back RESULT_NO_OBJECT. Only then does the start count as done. In that case remainingTimeMs is refilled with a fresh budget so the remaining steps have time. Only connect opts in, through a defaulted flag, so other callers keep the strict behaviour. The constant moves into the class for the shared check. A test should pin down both outcomes. A no-object reply while Pre_operational lets the connection proceed. Any other reply, or any other state, still gives RESULT_TIMEOUT.